A replayed visit to the game cannot be reproduced, because the dice are always seeded from the clock. Tests need to fix the random seed through the PIPSTACK_TEST_SEED environment variable, so that the same recorded input yields the same rolls every time.

Today SeedRandom simply calls SeedRandomFromClock, so every run rolls differently. The Linux platform start-up is the place that reads the test environment, alongside the delay scale and fixed date. The game code should not read environment variables itself. So the clock header gains a small piece of platform state: an optional seed with a getter and setter, set during platform install and empty otherwise. SeedRandom then chooses SeedRandomWith when a seed is present and keeps the clock seed when none is. The value is parsed with strtoul in base 10 and taken only when the whole string reads as a number. A value with trailing junk leaves the seed unset, as does an empty variable.

Also needed: the setter and the stored optional in the clock source, the include of optional in the header, and the new SeedRandomWith in the dice code. A test should pin down two things. With a fixed seed, two runs roll the same sequence. With a malformed value, the clock seed is still used.